In a PHYLIP distance matrix, a word or a negative number on the diagonal should still be refused. It usually means the taxon count or the layout was given wrongly, and the import should report that instead of reading on silently. A non-negative diagonal entry should be stored as 0 and should not count towards the largest distance or the decimal width.

The shared `readDistanceValue` is about to return 0 for a diagonal cell without parsing it, because other formats write "-", "?" or "x" there. The PHYLIP row loop in `PhylipReader` passes `j == i` as the diagonal flag, so it would inherit that leniency. A misaligned row, where a taxon name or a value from the next row lands on the diagonal, would then pass unnoticed. So this reader should ask for the diagonal as an ordinary value (flag false). That keeps the token, truncation and range checks. Afterwards, for `j == i`, I refuse a negative with the shared error 341 through `invalidDistanceValue(buffer)`, and otherwise set `v` to 0 and `decimals` to 0.

Resetting both matters. Without that, a diagonal like 9.12345 would still raise `m_.maxDistance` and `m_.maxDecimals` on the measuring pass. "-0" needs no special case, since the reader already returns a plain 0 for it and it passes `v < 0`. Tests should cover three cases. A word on the PHYLIP diagonal fails with error 341. A negative diagonal fails. A positive diagonal is stored as 0 and leaves the output's decimal width unchanged.